The route graph can refuse a repeated edge id, but it cannot yet find the shortest route between two components. Reading PTF template files and routing by keyword are also wanted. All of these fail in ways callers have to recognise, so each failure needs a fixed, documented message text. Examples are "Start edge does not exist!" and "Dijkstra failed: No path found between '…' and '…'".

The messages header now holds only the Component.dll loading texts. The graph constructor throws with its own literal text, "Edge '" + id + "' already exists!". I am about to give the graph a real Dijkstra search on Boost, and to add a PTF template reader and keyword routing. Each of them brings several new failures. If each file writes its own literals, the texts will drift apart, and the header comment on find_shortest_path promises exact strings. So I am putting every text in flumo_model_messages, next to the existing ones, grouped by subject. A short comment on each group says where the runtime value goes. Many of these messages have a name, id, path, line number or keyword spliced in. I store those as a prefix and suffix pair, or as pieces that go before or after the value, and I do not use format strings. Then the call sites keep the same concatenation style the constructor already uses.

A few cases need care. The no-path text names the first vertex of each edge, not the edge ids. A negative weight produces "Dijkstra failed: " followed by the search's own text. The column-count message ends just before a line number. The existing duplicate-edge text must come out unchanged when built from the new pieces.

Tests should check the exact strings for each case: a duplicate edge, a missing start edge, a missing end edge, a pair with no route, and a PTF table with a wrong column count. The graph source, the PTF reader and the keyword routing all need to use these constants. I still have to check those call sites.